Saving palette usage, settings and whole files each carries its own copy of "write to a temporary file, then rename it over the target". The copies have drifted: they use different temporary names, and only some make the name unique per process. All of these saves should share one replace-the-file behaviour: the target is either fully replaced or left as it was, and no stray temporary file is left behind.

Right now SavePaletteUsage builds the temporary path as the target plus ".tmp", with no process id in the name. It writes the header and one line per palette entry through a File handle, then flushes and closes. It renames into place only if every step succeeded, and removes the temporary file when it was created but something failed. WriteFileSafely does the same with ".qvtmp" plus the pid, and SaveSettings uses an ofstream and ".tmp" plus the pid. Three slightly different versions of one idea means a fix to one never reaches the others. I want a single AtomicFile type in app/atomic_file.h. Open(path, mode) creates the temporary file, get() exposes the FILE*, and Commit() flushes, closes and renames. The destructor has to discard the temporary file if Commit is never reached.

With that in place, SavePaletteUsage keeps only its own job. It opens, writes the header and the lines while ok holds, and ends with ok && file.Commit(). Any failure still shows kMessageCannotCreate with the path and returns 1. The explicit remove call and the created flag go away, because an uncommitted AtomicFile is expected to clean up when it leaves scope. That exit path is the edge case to pin down. Tests should check that a normal save produces the expected text, and that a failed open or write leaves any existing target untouched and no temporary file next to it. WriteFileSafely and SaveSettings move to the same helper and keep their return codes.